The print log window ("打印记录") reads the whole log every time it opens and after every search or reprint. For a store with a long log this is slow. A search by order or waybill number also first gathers every page that matches the other fields and only then narrows them down. The window should open quickly however long the log is. It should list only the newest pages and tell the user plainly when older pages exist, and how to reach them. A number search should still find a page of any age.

Right now search() calls PrintLog::find with name, mobile and date and gets back every matching entry. When a number is typed, it then calls findNumber, builds a QSet of page numbers, and drops the entries that are not in that set. addNumbers makes things worse. It reads the whole numbered-pages table into a hash and walks every log identity to match places to entries. Every listing therefore costs time and memory in proportion to the full log, and that is probably why a long log opens slowly.

I want the store layer to take the number text and a cap, and to return the newest matching entries together with a flag that says more matched. The window keeps its cap in m_listed, which defaults to 10000 and can be set through the constructor so a test can use a small value. I could cap the list in the window after fetching, but that still reads everything. Pushing both the number filter and the limit into find means only the listed pages are read and numbered. addNumbers can then start reading from the oldest listed entry instead of the whole table. The window no longer needs QSet. It shows a MoreNote label built from m_listed under the table, and only when found.more is true. The label starts hidden, so an empty or short log shows nothing extra.

Edge cases: the number field is trimmed and matches pages however old they are, even beyond the cap. A search that fits under the cap has to hide the note again. A test should write five pages, open the window with a cap of 3, and check that pages 5, 4 and 3 are listed with their waybill numbers and that the note's exact text is visible. It should then search for 900001 and check that only page 1 appears and the note is hidden. The other callers of find and visit still need a look for the new signature.